The infector shot still draws each of its bodies as a flat sprite in the body colour, with the generic fire trail behind it. Other projectiles are moving to real 3D models, and the infector should too: its bodies should be the bullet model, lit in the infector colour and facing along the shot's heading. The trail should be the infector's own trail, not the fire trail. When the bullet model is not available, the current coloured sprites must still appear, so the shot is never invisible. Off-screen infectors should cost nothing to draw.

Today `Infector::Draw` takes `h` from the heading. While `deleteCountdown < 0` it draws the trails, then draws the additive glow sprites. After clearing the translucent and additive bits it puts a 20-unit `drawEffectSprite` in `pack(infector_color)` at each `trailPoints` entry. The trails are built in the constructor as `FireTrail(8, start)` with `fadeAge = 1`. Nothing uses a mesh. The look is just flat dots on a fire ribbon.

I fetch the bullet model through the shared effect-model lookup at the top of `Draw`. If the model exists, I place it at `pos[0], pos[1], -25 - pos[2]` with yaw `(h + 128) & 255`. If `SetPlacement` refuses, probably because the shot is out of view, I return before drawing trails or glow, so a culled infector costs nothing. If the model is missing I keep the old sprite loop and return, so behaviour matches today. Otherwise I draw one lit bullet per trail point with the same yaw. I draw it with a normal lit `Draw` in the body colour rather than the additive `DrawEffect` the rockets use, because these bodies should read as solid coloured pellets, not flares. The light array is 18 bytes of `infector_color` repeating as RGB. I clear the `0x3FF00` render-state bits first so stale sprite state does not leak in. I save `gConstantColor` and restore it afterwards. The constructor switches the trail to `InfectorTrail` and keeps its length and fade age; that trail type still needs a look to confirm it exists with that constructor.

A test should check three things. With no bullet model, the coloured sprites are still drawn once per trail point. With the model, `gConstantColor` is unchanged after `Draw`. When placement fails, nothing is drawn, not even the trails.